The worker tests that check "nothing more is sent for a while" are unreliable. They watch the OFD worker's outgoing signal, which is emitted from the worker's own thread while the test thread reads the count, so results can depend on timing rather than on behaviour. The TCP channel tests have the same problem when recording connection-state announcements. I want these quiet-period and announcement checks to look only at what has reached the test thread, so the suite passes or fails for the right reasons. It should also no longer need QSignalSpy.

In the OFD worker tests, each "stays silent" check builds a QSignalSpy on `reg.ofd`'s `sendData` and asserts that `wait()` times out after 200 or 300 ms. The worker sends from its own thread. The fixture already records everything the worker sends into `reg.frames`, which the test thread reads (`waitFor`, `count`, `frames.last()`). So each of these checks has two observers of the same traffic. The spy probably records on the emitting thread, and then the test thread reads its count and waits on it. That is the part I don't trust. It is also redundant, because `frames` is what the rest of every test asserts against.

The cause of the flakiness is probably that cross-thread spy. Its bookkeeping happens where the signal fires, not where it is read. In `pauseEndsConnectionsAndReportsAfterContinue` the spy is created before `linkDown()`, so whatever the worker emits around the pause lands in it. A later `QCOMPARE(sent.size(), 0)` then depends on what was emitted earlier, not on what `sendBytes` caused.

I'll replace the spy with a small fixture helper next to `waitForLog`. It takes the current size of `frames` and uses `QTest::qWaitFor` to see whether that size changes within the given milliseconds. It returns true when it doesn't. This runs entirely on the test thread and lets queued deliveries into `frames` arrive while it waits. It also measures exactly what the other assertions measure. One subtlety: the helper compares sizes, not contents. So `reg.frames.clear()` right before it is fine, because the baseline is taken afterwards. Since it only compares sizes, it gives a false "quiet" only if frames were both removed and added during the wait, and nothing removes frames during it. In the pause test I drop the immediate `sent.size()` check after `sendBytes`. Read straight away, it proved little. The frames asserted after `linkUp()` probably cover whether stale bytes were taken as frames, but I want to look at those assertions again.

The TCP worker tests use a spy to collect `connectionStateChanged`, the same cross-thread pattern. There I connect the signal to a plain QObject receiver that lives in the test thread. The lambda appends to a list, and because its receiver lives in the test thread, the slot runs queued there. After quitting and joining the worker thread, `end()` must call `QCoreApplication::sendPostedEvents` on that receiver. Otherwise the announcements made while the thread shut down would still be sitting in the queue when `announced()` is read. `closeWaitsForQueuedWrites` has an ordering weakness too. It counts each write with `addQueued` and then posts it, one at a time, so the worker can run a write before the next one is counted. I'll count all three first and then post the writes.

The OFD worker's `endChannels` has a related weakness: it skips channels whose thread is not running. A thread can stop counting as running while it is still inside the worker's `close()`. Skipping it then means deleting a worker that is still busy. The condition should become "has a thread and a worker". It should always request a close, quit and `wait()`, because waiting on a finished thread costs nothing.

The tests should pin down a few things. After the version is known, the worker sends no more requests. With no grant, or a negative one (`80`), no data moves. Each grant releases one frame. Replacing channel 0 and suppressed close reports produce no stray `RxConnectState` frames. During a pause nothing is sent. All of this is judged on `frames`. Dropping the QSignalSpy include from both test files makes it clear nothing relies on it any more.